The format probe in choose_output_format manages the temporary LAME encoder by hand, with a separate close call. This is easy to break, and any early exit between creating and closing the handle would leak it. The probe should release its encoder automatically on every path.

Today choose_output_format creates a LAME instance with new_lame, runs lame_init_params, reads the output sample rate and then calls lame_close before checking the result. The order works as written, because the close comes before fail is called. It still depends on nobody adding an early return or a throwing call between creation and close. If the check were moved earlier, with fail unwinding by exception, the handle would leak. The code already has a LameHandle wrapper that owns a lame_t and exposes get(), so I hold the probe in one. I don't add a scope guard or move the close around, because the wrapper is the code's own idiom.

With the handle owned, lame_init_params and lame_get_out_samplerate take probe.get(), and the explicit lame_close goes away. Otherwise the handle would be closed twice. The failure check and the returned {rate, channels} are unchanged. What I still need to confirm is whether new_lame can return null and whether LameHandle's deleter tolerates that. A test should pin down that valid and invalid rate/bit-rate combinations still produce the same format or the same encoder failure.